When a job is turned back into the composer's parameters from Slurm's job record, much of what was given on sbatch's command line is lost. Account, QOS, constraint, licences, reservation, comment, node lists, mail settings, dependency, input, nice, tmp, minimum time, begin and deadline are all dropped. So are exclusivity and oversubscription, contiguous, spread-job, no-requeue and hold. GPUs asked per job, per task or per socket, CPUs per GPU and memory per GPU are missed, and --mem=0 is dropped too. Resubmitting such a job silently changes what it asks for. The form should carry over every option the record shows, except Slurm's own defaults.

Today job_to_params takes memory from minimum_memory_per_node, then a positive memory_per_node, then a positive memory_per_cpu. A zero per-node figure gives nothing, so a job that asked for the whole node's memory comes back with no memory request at all. For GPUs, gpus_requested reads only tres_per_node. Failing that, job_to_params falls back to what gres_detail says the job was given. Much else the record holds is ignored: account, qos, features, mail_type, dependency, shared, and the rest.

I will split the work into three helpers that job_to_params calls. The first handles memory and the second handles GPUs. The third reads the fields that only the record keeps.

I'll widen the GPU parser so it serves every tres_* member and rename it gpu_request. Recent Slurm writes the per-task form as "gres/gpu=1", so '=' has to be accepted after the prefix alongside ':'. Each of tres_per_node, tres_per_job, tres_per_task, tres_per_socket and cpus_per_tres maps to its own sbatch option; only tres_per_node feeds the form's GPUs field. The gres_detail fallback should stand only when the job asked in none of these ways. It should also not apply when a memory-per-GPU figure is present, because that already implies a GPU request.

For memory, memory_per_tres comes first and becomes mem-per-gpu. Recent Slurm also shows a per-node figure in that case, and sbatch accepts only one of the two. A zero memory_per_node now becomes "0", but only when no per-CPU figure is set, since Slurm shows 0 per node alongside a per-CPU request.

The record options take some care. mail_type and shared may be arrays or comma-joined text, so I need a word-list reader and a word test. Mail type NONE, nice 0, requeue true, an unlimited time_minimum and /dev/null input are Slurm's defaults, and none of them should produce an option. The dependency as shown carries a state in parentheses, such as "(unfulfilled)", which must be stripped. For begin, eligible_time counts only when it lies after submit_time. Deadline is likewise an epoch value. sbatch takes both as local time, so I'll format them with localtime_r and strftime, which brings in <ctime>. For exclusivity, "none" in shared means plain --exclusive, with "user" and "mcs" as variants; otherwise "oversubscribe" maps to --oversubscribe. A state_reason of JobHeldUser becomes --hold.

Many of these are flags with an empty value, such as exclusive, contiguous, spread-job, no-requeue and hold. Some may not be in the parameter catalogue. Today build_directives writes an empty value only for a known flag, so --hold would disappear. I'll add a writes_option predicate: a non-empty value always writes, and an empty one writes when the key is unknown or is a flag. Both build_directives and apply_script_params should use it, so the two agree on which extras have a line in the script.

Tests should pin down the following. memory_per_node 0 gives "0", both as a plain number and as a set number object. With a per-CPU figure present, no memory is set. The Slurm 24 sample now shows its account and QOS. The directive builder keeps an unknown option with an empty value but drops a valued catalogue option left empty.